A press, drag, release or click in the editor's views sometimes acts in the wrong view. This happens when the pointer reaches a view in the gap before the press is handled, or when a release lands over another view. Bone picking, vertex skipping and placement planes then follow the stale view under the mouse instead of the event's own view. Each pointer event should act in the view it was made in. Queued input should stay tied to the quadrant it lies over even if the layout changes before it is taken.

Several places already choose the view by hand. MatricesOf and qvx7_GetCurrentPlacementPlane prefer gForcedViewport when it lies between kViewPerspective and kEditorViews, and fall back otherwise. Others read gViewUnderMouse directly: bone picking, qvx7_SkippedOutsideView (which compares with a bare 0), and the gStoredViewport set in the model bone pass. gViewUnderMouse comes from an earlier pass, so a press whose pointer arrived in the frame gap uses the wrong view. I'll move that test into one helper, qvx7_EventView(otherwise), and route every one of these sites through it. qvx7_EndPress sets gForcedViewport to the view under the release before the tool's release, then clears it to -1.

The area finder for waiting input is a second problem. It returns qvx7_ViewAtPoint, which collapses everything to the perspective view when doMouseView is set or there are not four views. Since V or Space can change the layout before the input is taken, I'll split out qvx7_QuadrantAtPoint, which ignores the layout, and build ViewAtPoint on top of it. The bone test should cover presses whose before-view differs from their own, such as 0 after 2 and 2 after 0.